Matching a name against a user's regular expression has a time limit, but when that limit is hit the result looks the same as "no match". A scan then quietly drops items without saying that the pattern could not be checked against them. The regex wrapper should report three outcomes: found, not found, or gave up because of the time limit. Callers can then warn the user or mark results as incomplete. Its public header should also stop depending on ICU types.

Right now `compile` turns the text into an `icu::RegexPattern`, and the wrapper stores it directly in a `unique_ptr`. `matches` builds a `RegexMatcher`, calls `setTimeLimit(matchTimeLimit)`, runs `find`, and returns `U_SUCCESS(status) && found`. When ICU stops because of the time limit, `status` holds `U_REGEX_TIME_OUT`, which counts as a failure. That case therefore ends as `false`, exactly like a clean miss. The time limit protects us from runaway patterns, but it also hides them.

I will replace the boolean with a small three-way enum, returned by a method renamed from `matches` to `match`. After `find` I check specifically for `U_REGEX_TIME_OUT` and report it as timed out. Everything else keeps the current behaviour. A failed matcher creation stays not found, and so does any other failing status. I prefer an enum over a bool with an extra out flag because the file-content search is moving to the same style, with found, not found and unreadable. Callers can then handle every kind of check the same way.

While I am changing the interface, I will move the ICU pattern behind a struct that is only defined in the source file. Then the header needs just a forward declaration instead of ICU includes. This works because the destructor is already defaulted in the source file, where the struct is complete. Every caller of `matches` needs updating, and probably the header too. A test should cover three cases: a plain hit returns found, a miss returns not found, and a catastrophic pattern on a long input returns timed out rather than not found.